Several places build a tube calibration from a set of field conditions: the Python `measured` argument, the `--measured` command-line option, the QA fit's output fitting, and the "use the fitted tube" calibration. Each does it by copying kV, angle, inherent, Al and Cu filtration and distance by hand. These copies can drift apart, and the rounding of the fitted tube is kept in two places. I want one shared way to do this so every path agrees.

Today `MeasuredCalibration` fills a fresh `TubeCalibration` field by field. It takes kV and output from `measured`, takes the distance only if there is a third figure, and copies angle and filtration from `used`. `MeasuredOption`, `FitOutput` and `FittedCalibration` repeat the same assignments. `FittedCalibration` also rounds the angle to 0.1° and the inherent filtration to 0.01 mm by itself. `UseFittedTube` formats the raw fit values for the same boxes, so the two rely on the rounding and the formatting matching. I'll add a `CalibrationAt(conditions, output, distance = kReferenceDistanceCm)` next to `CalibrationConditions`. I'll also add `TubeFit::TubeForTheBoxes` to hold the rounding in one place. Then `UseFittedTube` formats from that, and `FittedCalibration` builds from it. In this file I copy `used`, overwrite kV with `measured[0]`, and pass `kReferenceDistanceCm` when no distance is given. That keeps the two-figure case relying on that constant being what a fresh calibration's distance would otherwise default to; that default still needs a look. The provenance can then reuse `CalibrationConditions(m)` instead of spelling out the fields.

One edge: `CalibrationConditions` attaches an emission model that defaults to Tucker. The older brace form gave none, so I should check which model the PyCalibration conditions carried before. A test should pin that `measured` with two and with three figures gives the same calibration as before. It should also check that the provenance conditions are unchanged, and that the fitted calibration's angle and inherent match what "use the fitted tube" writes into the boxes.